The exact decimal type for note amounts sits inside the NFC-e model, yet the core money code uses it too: `valorNota` returns it, and tests use it. It should belong to core, so core stops depending on the fiscal module. All callers must keep building and keep the same values.

Today the PDF callback fills `impressao.troco` from `core::valorNota(venda.troco, ...)`. It falls back to a default-constructed `::corvane::nfce::Decimal4()` when the change value isn't finite or is beyond the note's range. The type now moves to `corvane::core`, and `valorNota` returns `std::optional<core::Decimal4>`. The nfce headers bring it back into their namespace with `using core::Decimal4`. So the old spelling would probably still resolve through that alias wherever one of those headers is included. I'd rather not rely on that. The fallback should name the type where it now lives, matching the optional's value type directly, so this file doesn't depend on which nfce header happens to declare the alias.

The fallback behaviour itself should not change: a default-constructed value for a NaN, infinite or out-of-range `troco`. That is probably zero, but it needs a look in the moved header. Other places that spell `nfce::Decimal4` still need a check. The tests around `valorNota` already pin the exact decimals. This file needs only to compile and print the same change amount.